Syncing onto a target whose file system ignores letter case, or can only store a limited range of file times, goes wrong. When the source holds two names that differ only in case, the run overwrites one with the other instead of reporting the clash. Spelling fixes fail on FUSE drivers that give each spelling its own inode. Temporary files left behind by a killed run stay in the target. The run should adapt to the target medium, report case twins as failed copies, and clean up those leftovers.

Right now the executor treats every target as a case-sensitive medium that holds the full range of times. schreibweise_angleichen only counts two spellings as one entry when st_dev and st_ino match. On FUSE drivers where case is ignored, each spelling gets its own inode, so the rename that should fix the case is skipped. I want the run to know what the medium is. So synchronisiere calls prüfe_ziel and passes the result in through a setter, and the executor keeps it as a member. Being a setter, it leaves the constructor alone, and a run that never calls it keeps the old defaults. When times are limited, the setter also tells systemkopie_ to clamp times, using the current UTC offset. I pull the identity test out into gleicher_eintrag: on a case-ignoring medium any two paired spellings count as one entry, and elsewhere the inode still decides. That way a real second entry on a case-sensitive target is never overwritten.

Case twins get flagged during task finding, which now also learns whether case is ignored. The run reports them as failed copies, or as directories that could not be created, with EEXIST and a twin text instead of copying them. Leftover temporary files are recorded on the Pfadklasse. I remove them right after entering an open, unprotected target directory. A failed removal is not reported, because the next run tries again. Tests should cover: twins reported, not overwritten; a case-only rename on a FUSE-like medium; leftovers removed, and ones under a directory being deleted carried along; a protected mount point left untouched.